The ramp-metering sources no longer match the project's formatting style. The header that declares the ramp meter state has trailing comments on the rmprat column constants that do not line up, and the Array2 members carry padding left over from an earlier alignment. The reader, the controller and the tests have the same kind of drift: uneven alignment and over-long lines. We want these files brought back in line with the house style, so that reviews show only real changes and the formatter check passes. Behaviour must not change.

In this header the rmprat column constants kRateInForce, kRateMin, kRateMax, kRateThreshold, kRateQueueIn and kRateQueue have their trailing comments at a different column from kRateOverrideEnd's. kRateOverrideEnd is the longest name and sets the column the others should reach. The rmploc and rmpdet members of mod_rmpmeter are declared as Array2<int> with extra spaces. Those spaces only made sense when the type names in that block were aligned. The Array3 and Array1 members that follow come after a comment line, so the padding is just noise.

The cause is formatting drift, not a logic fault. The same pattern shows up across the ramp-metering work. MeterRecord's field types and MeterReader's method declarations are aligned unevenly. Some lines run past the column limit, such as the saturation-flow line and one log call. The small helper metered sits on a single line, and the test case tables have packed entries that the style would split. Rather than hand-tuning each spot, I intend to apply the project formatter's output to every affected file, so that spacing is consistent and will stay stable on later runs. That means this header, the reader, the controller and the test file all change together.

There are edge cases only in the sense that nothing semantic may move. Every constant value stays the same, and so do the array names, dimensions and comment texts. The same holds for the log strings and the expected test values: the test case figures are only re-wrapped, not altered. The checks are that the build is unchanged, the existing ramp meter tests still pass untouched in content, and the formatter reports no further differences on these files.